Positive original sizes in this fuzz harness are only held below 256 KiB, which is far more than a quick check needs. Inputs run slowly, and fuzzing throughput suffers. The cap should be much tighter so that roughly a thousand inputs a second get checked. Some inputs must still reach past one flush of the output ring so that the flush path stays covered.

Today CapOriginalSize takes a positive size modulo 1 << 18, so any input may ask the reference decoder for up to about 256 KiB. The header comment says that is "ten rings". Such runs are long, and most of the work is repeating the same ring cycles. Negative sizes pass through as they are, and that should stay so.

A flat smaller cap would speed things up but would lose coverage of the case where output spills past the 26 KiB output ring. My plan is two tiers, selected by the low four bits of the size, which the fuzzer already controls. Most sizes are reduced modulo 8 KiB plus one. Sizes that are a multiple of 16 are reduced modulo 32 KiB plus one, which still crosses a ring flush. The plus one keeps the cap value itself reachable. A zero size stays zero. The file comment should say the cap applies to either input form. The sibling DecodeLh1 harness gets the same two tiers so the two stay consistent. A test would pin down three things: a multiple of 16 larger than 32 KiB lands at or below 32 KiB, other sizes land at or below 8 KiB, and negative values come back unchanged.